The time left shown during a firmware update only changes when a progress step arrives. Between steps it stands still. After the last record it is frozen for the whole of the closing waits, because no further step comes. A person watching sees a clock that stops and then jumps, and at the end it seems to hang. The shown time left should count down steadily from each estimate, never go below zero, and still read as unknown when there is no estimate.

Today the controller state holds one `remainingMs`, and `setProgress` recomputes it from the writing time and the percentage, resetting it to -1 otherwise. Whatever shows it can only repeat that number until the next notification. After the progress reaches 99 nothing more moves it, so the whole of `cWaitsAfterLastRecordMs` passes with a fixed value. I want to keep the estimate as it is and also record when it was made (`estimatedAtMs`, set in `setProgress`). A const `remainingAt(nowMs)` on the state then subtracts the elapsed time, clamped at zero, with -1 passed through. The arithmetic goes in a free function beside `estimateRemainingMs`, so other programs can use it too. Ticking a timer that rewrites `remainingMs` would mix the display into the state and need a thread. Computing the value on request avoids both. A negative elapsed time is treated as zero.

The test has to pin several things. Two seconds after the 20% step the value is the estimate minus 2000. A vector-table notification, which carries no progress, must not reset the countdown during the finishing waits. The value bottoms out at 0 far in the future. After DONE both `remainingMs` and `remainingAt` read -1. The extra advances also move the elapsed time in the outcome, so that expectation grows by the same amounts. The callers that display the time left probably need to switch to `remainingAt` with the controller clock; that still needs a look.